The source doesn't match the project's clang-format style. In the render command, the ternary that chooses between the vertical and horizontal slip builders is wrapped by hand. The same drift shows up across the tests and the benchmark. Reformatting makes the code consistent, keeps later diffs clean, and avoids a formatting check failing, without changing any behaviour.

In RunRenderCommand the document is built with a conditional on options.vertical. One branch calls BuildVerticalSlip and the other calls BuildHorizontalSlip, and both get the same arguments: excel, firstDataRow, options.row, footer, emailColumn, options.showEmail and folder. The current layout puts the whole conditional on a continuation line under the assignment. It also splits the two calls' argument lists at different points, which doesn't match what the formatter produces. The tests and benchmark have the same kind of drift: long lines, an include out of order, and hand-wrapped ternaries.

I'll run the formatter and not hand-edit, so the layout is exactly what the tool emits and stays stable. The formatter keeps the expression on the assignment line, breaks before the question mark and colon, and aligns both calls' argument lists the same way. This is whitespace only. The arguments, their order and the branch selection stay the same, so the output slip doesn't change. The existing CLI test still applies: it compares the render command's stdout with what BuildVerticalSlip or BuildHorizontalSlip produce directly. No new test is needed beyond confirming the build and that test still pass.